The comparison routine writes its report straight into the form's text area. It also shows the buttons and saves the log file itself. So a benchmark or fuzzer cannot run the comparison alone. Split the pure comparison from what the Compare command does, and keep the worked-example tests checking the full command's report and log.

Today CompareAndReport does everything. It appends the report rows to Memo1, makes Button1 and Button3 visible, and saves Memo1 to the log file named from the scan's date and time. Button2Click only wraps this in the hour-glass after its PrevStart gate. I want CompareAndReport to take the TStrings it appends to. The button work and the SaveToFile of LogFilePath() then move into Button2Click, and the buttons get shown before the save so they are there even when the save throws. I prefer this to a flag on CompareAndReport, because the caller then chooses where the report goes and whether a file is written.

The worked-example tests assert both the window text and the log file. They must drive the real command through Button2Click, via a fixture helper. That helper sets PrevStart to 1, the value a loaded snapshot leaves, because otherwise the gate returns early. Tests that only check PrevSystemStart and the rows can call the comparison into Memo1->Lines directly. The fuzzer and benchmark must switch to the new signature.